Placements that sit a whole number of game units off their node's own position each take 24 bytes, the same as placements at arbitrary positions. Rule execution produces exactly such placements, with or without fuzz, so memory balloons. These placements should be stored compactly and still read back bit for bit.

Today addAt uses onNode to store a placement as one 8-byte unit only when X and Y equal i * 128.0 and j * 128.0 bit for bit. Anything else, including the whole-unit offsets that rule execution and fuzz produce, takes three units and keeps both doubles. So nearly every offset placement costs 24 bytes. I will replace the check with one that accepts a position at node * 128 plus a whole offset in -128..127. To stay exact, it rebuilds the double from the node and the offset and compares with memcmp, so -0.0 and fractions still fall back to the positioned form. The offsets then go into the head word next to the pattern number, which shrinks the patterns that fit there. Any pattern at or above kNearPatterns must take the positioned path, and addNodes must route those through addAt.

The class comment needs rewriting to say this. It should give the 8-byte case, the fewer-than-32768-patterns condition, and the fact that the node grid costs 4 bytes per node only on the pages placements reach. Tests should check the following. Whole offsets, including 127 and negative offsets on node zero, stay unpositioned. Fractional and -0.0 positions stay positioned. Mixed entries in one node's list all read back exactly.